Image file handling needs to behave the same on Windows as elsewhere, and nothing checks that today. A file's displayed name should be the last path component whether the path uses `/`, `\` or a mix of both. Files read and written on disk must keep every byte exactly, including 0x1A and CR LF pairs, which text-mode I/O can change. Opening a folder as a file should fail cleanly. Without checks for this, Windows users can see wrong names or get corrupted images.

The image file tests cover counts and pieces read at given addresses. They do not cover how a path becomes a display name or how bytes make the round trip through the disk. Name extraction probably splits on `/` only, so a Windows path like `C:\rz\image.bin` could show in full. A file opened without binary mode on Windows rewrites CR LF and can treat 0x1A as end of file. Both bugs only show up on that platform, so I want tests that fail there if the code ever drifts back. The helpers around FileNameOf, CreateFileForWriting and OpenFileForReading still need a look to confirm they split on either separator and open in binary mode.

For names, I use a table test. It covers a bare name, a Unix path, a Windows path with a drive letter, and a path mixing both separators, which should still give `image.bin`. A path ending in a separator, `dir\`, should give an empty name rather than the folder's name. Each case prints the input path when it fails.

For the disk round trip, the bytes are 0x1A, CR LF, a lone LF, a NUL, a lone CR, an `x` and a trailing 0x1A, since 0x1A and CR LF are what text mode would alter. The test writes them in a scope so the writer closes, then checks `Size()`. It seeks to offset 1 and asks for four bytes more than the file holds, which pins the behaviour at end of file: the read returns exactly `size - 1` bytes, matching the tail. Finally, `OpenFileForReading` on the temp folder itself must return nullptr, because a folder is not a file.